The query log's rows are indexed by client as well as by name, which costs a lot of file room and write time. Clients are few and each one makes many queries, so that index entry per row is mostly waste. I want client searches, including ones combined with a time range or a name, to keep working, and to be cheap in both room and write cost.

Today every row in `queries` carries its client and a `lag` column, and the reader walks a client index (`byClient`) when a client filter resolves to few ids. The cleanup of unused clients also probes `queries` by client through that index. Most rows get their time as their own key, so `lag` is nearly always zero and still takes room in every row. I plan to drop both. The rare lag values move to a small `lags` table keyed by row id. Clients get postings instead of an index: rows are grouped into chunks of `kChunkRows` (1024), and `chunks` records each chunk's first key. `client_chunks` records each client–chunk pair once, which is why the insert uses INSERT OR IGNORE. A client search then reads only the chunks that client appears in and filters those rows along the table.

Other parts have to follow. The schema header comment needs to explain all this. The writer must start a new chunk on open, after the highest existing one. Trimming old rows must also trim `lags` below the oldest remaining row, and `chunks` and postings below the oldest remaining chunk. Client cleanup now checks `client_chunks`. The reader needs a chunk walk. A test should check that quiet clients, busy clients, a client in a time range, and a client combined with a name each give the same rows in order, page by page.